Perft spends most of its time at the last ply, where it only needs to count legal moves, yet it still builds a separate group for every pawn and chooses the attack function for each bishop, rook and queen while running. The deeper plies also do more work per move than they need to. I want perft to run faster and return exactly the same node counts. I also want a public call that returns the number of legal moves in a position, so tests can check that count against the full move list.

Today `generate_moves_for` gives each unpinned pawn its own group from `detail::pawn_targets`. It then loops at run time over Bishop, Rook and Queen and calls `detail::piece_attacks(p, s, occ)`, which has to choose the slider function for every piece. At depth 1, perft's `count_leaves` just adds `group.len()` from a lambda. For a pure count, most of that per-pawn and per-piece work is wasted. Castling has a second, smaller cost: `can_castle` lives out of line and calls `b.king(us)` again, although `king_moves` already has `k`.

For sliders I plan a `slider_moves<P>` template, called once each for Bishop, Rook and Queen. An `if constexpr` then picks `bishop_attacks`, `rook_attacks` or `queen_attacks` at compile time. It does the same work in the same order as before: unpinned pieces first, then pinned ones limited to `line(k, s)`.

The bigger saving is for pawns. If the sink only counts, all unpinned pawns can be handled as one set. I shift them forward one rank and keep the empty squares. The double push comes from single-push squares on the relative third rank, shifted again and kept only if empty. Captures shift `ahead` sideways, first removing the A-file or H-file so nothing wraps around an edge, and keep only enemy squares inside the mask. Each promotion square is worth four moves, so I add three extra per square on the last rank.

I still need per-pawn groups for `legal_moves_vec`, `is_legal` and perft's expanding lambda. So I choose the path at compile time with a concept that tests for an `add_count` method, not with a separate counting function. The counter struct in the other file gets `add_count`, and all other sinks keep the per-pawn loop. The mask is `~own` when not in check and the block-or-capture mask when in check. With no check, the per-pawn path now also applies `~own`; that probably changes nothing, since pawn targets should never include own pieces. En passant stays in `en_passant_moves` and pinned pawns stay per-pawn, so neither is counted twice. Single and double pushes never land on the same square, which means counting their union is exact.

For castling I move the test inline into the header as `detail::can_castle_from`, which takes the king square. The public `can_castle` becomes a thin wrapper around it, and `king_moves` passes `k` straight in. I put the path-occupancy test ahead of the pinned-rook test. Both only return false, so the answer stays the same. I also make the counter public as `count_moves` and use it for perft at depth 1. At higher depths, groups that are not pawn groups, or pawn groups that never reach a back rank, can produce plain moves without the promotion check in `PieceMovesIter`. In `play_unchecked`, looking up the captured piece only when there is a capture saves one lookup on quiet moves.

The new count has to match generation exactly, so `check_position` should assert that `count_moves(b)` equals `legal_moves_vec(b).size()`. The positions it runs on should include straight and capturing promotions, double pushes blocked on the first square, captures from the a-file and h-file, and check positions where a push blocks or a pawn takes the checker. The known perft totals should stay unchanged, which covers the castling rework and the faster expansion at the deeper plies.